After a tarot reading in the chakras program, pressing Return on the yoga chakra button or on the back button opens the next screen, but keyboard focus does not move into it. The newly opened card pages or tarot start screen should take focus, so keyboard and screen-reader users can keep navigating without reaching for the mouse.

From the result screen, activating cmdYogaChakra opens screens::kTarotPages, and activating cmdBack returns to screens::kTarotMain. The screen appears, but focus probably stays on a widget of the result screen or lands nowhere useful. The likely cause is that these two transitions skip the step other screens use to put focus on a sensible first control after opening. The fix should be to call that existing focus step on both paths, not to write a separate focus routine for each button. I still need to check where the result screen handles these buttons and how the other screens set their initial focus.

The test repeats the same flow for each button. Each pass hides the welcome screen, opens kTarotMain, drives one reading with ReadingDriver, tabs to the button and presses Return. It then checks that the opened screen is an ancestor of the focus widget, and that focus sits on cmdBk on the card pages and on chkChakras(0) on the start screen.